The network fault table covers OSAGO, the medical cabinet and other features, but it leaves out the travel insurance purchase entirely. None of the travel product's requests are run against the standard faults: the countries list, the sums insured, the address hints, the pre-calculation, the subject and contract calculation, the confirmation (on both the price screen and the e-mail code page), and the manual application. For each of these we should know what a broken answer, an error status or a dropped connection leaves on screen. Without that, a regression in how travel screens take failures would go unnoticed.

The fault table is built by `rows()`, which gathers named rows. Each row gives a request method and path, a good answer, and a probe factory that takes a `FaultEnv`. It can also give a setup for other endpoints, a list of faults that do not apply, and two trailing booleans. Repository calls go through `repositoryProbe` with a JSON rendering of the result. Holders go through `holderProbe` with a view function that reduces state to waiting, error message and data text. The medical cabinet already shows the shape for holders (`dmsRows`). Travel has none of this, so I add a travel section built the same way.

The three list endpoints are easy. I build a `ProductNetworkRepository` on `env.dio()` and `env.clock` and probe `fetchCountries`, `fetchSumsInsured(false)` and `fetchAddresses` directly, rendering each list with `toJsonText`. Pre-calculation, calculation and confirmation are different. They only mean something on a screen, because the rule I care about is what the price screen keeps after a failure. So those go through `ProductPreliminaryPriceCubit`. That holder needs the app-wide `ProductDraftCubit` with a travel draft whose steps are filled, so I put the setup into one `TravelSide` struct. It creates the drafts on the env's storage, talker and clock, starts an `agrTravelb2c` draft, and copies the step states from the shared `travel_samples`. The trip-only sample is enough for pre-calculation. The checkout needs the full sample with policyholder and travellers. The drafts have to live as long as the probe, so I wrap `probe.start` in a lambda that captures the shared side. That keeps the side alive without changing `holderProbe`.

The price view shows `toJsonText(s.calc)`, the waiting flag and the error message. It appends " sent" when `applicationProcessSuccess` is set, so the manual application has something to show too. `fetchCalc` makes two requests: `subjEdit` and then `agrCalc`. I write two rows, each faulting one endpoint while the setup answers the other well. That way a fault in either step is tested on its own. The pre-calculation path has a Cyrillic letter in "calc". I spell it with `QChar(0x0441)` so the path matches exactly what the repository sends, and a look-alike Latin letter cannot slip in.

Some faults need exemptions. A confirmation answer with null objects has no link, no QR text and no code request. It is not an error: the screen just offers confirmation again. So `Fault::nullForObjects` is excluded there, and for the e-mail code page too, where the code request or link decides what happens next. The manual application's body is never read, so it uses `kBodyUnused`. The comment there notes that a 404 is still an error and the draft stays. The pre-calculation, both calculation rows and the code-page confirmation set the last boolean, as the DMS bills row does. I still need to check what that flag means in `FaultRow` before I rely on it. The comment on pre-calculation records the intent: a failed price drops the prices it would have replaced.

The e-mail code page uses a separate holder, `ProductConfirmationOfPurchaseCubit`, built on the side's repository, drafts and current draft id. It calls `confirm("4711")`, and its view reads the union state for loading, failure and data. I probe it in the same way.

The tests should pin down, for each endpoint and fault, that the screen stops waiting, and that a failure shows exactly one error and no stale price. The rows answered with missing objects should show empty payment data and no error. This needs the new includes for the product repository, the three holders and `travel_samples`. The samples header has to provide `tripDraft` and `fullDraft`.